The first report after any binding change, such as a show loaded elsewhere in the process or an icon rebound, has to rebuild the feature index. That rebuild is slower than it should be. Reports that come right after a binding change should stay close to the cost of an indexed report. A benchmark should show how long this case takes.

Today the index keeps two hash maps. m_byName maps std::string feature names to vectors of Entry, and m_bySequence maps int32_t sequence numbers to the same. Each Entry holds an Icon* and a uint32_t ordinal, its position in show order. A rebuild copies strings into keys, allocates a map node per group and allocates a vector per group. That per-icon allocation is the cost paid on every rebuild after a binding change. I want the rebuild to do no allocation per icon. So I replace the maps with two flat vectors, m_named and m_numbered. Each Entry carries a uint64_t key: the group goes in the high 32 bits, either a 32-bit hash of the feature name or the sequence number, and the show-order position goes in the low 32 bits. Ordinal() reads the low half, and operator< compares keys, so a rebuild is two plain sorts. Within a group, entries then come out in show order.

The catch is collisions. Two names can hash to the same 32 bits, so lookup by name probably has to check the icon's actual feature name before counting it as a match. Negative sequence numbers also need a consistent cast into the high half. The rebuild and lookup code, probably equal_range over the sorted vector, still need rewriting. m_firstNamed and m_firstNumbered keep their meaning. I am adding BM_ReportAfterBindingChange, which calls detail::NoteBindingChange before each report to measure this case. A test should pin down that matches, and their show order, are unchanged, including when two names collide.